The operation catalogue's refusals name the screen field to focus by the dialog's widget object names, such as "eClientPrice", "eCode", "eOperation" and "eSearch". This ties the domain layer to how one dialog happens to name its line edits. Refusals should instead name fields by stable, meaningful keys ("clientPrice", "code", "name", "search"), which the screen maps to its own widgets.

Reading a typed price is also a separate concern. Today the operations dialog handles it with its own helpers. The catalogue should own that check, so that an unreadable amount is refused the same way as the catalogue's other refusals.

Today `checkFields`, `refusingDuplicateCode`, `codeSearch` and `negativePrice` build a `DomainError` whose field is a widget object name. The operations dialog then finds that widget with `findChild` in its own `showRefusal`. So renaming a widget silently breaks the focus step. It also means the catalogue knows Delphi-style names like "eOperation" for what is really the operation's name.

The dialog is moving onto the shared screen base. It registers a map from logical keys to widgets through `setFields`, with keys like "search", "code", "name" and "clientPrice". To fit that map, I'm changing each refusal's field to those keys: "eClientPrice" becomes "clientPrice", "eCode" becomes "code", "eOperation" becomes "name", and "eSearch" becomes "search".

I'm keeping the message text, caption and icon exactly as they are. Only the field key changes.

The dialog has two local helpers, `typedPrice` and `unreadablePrice`, and they need somewhere to go. I'm folding them into a single `OperationCatalogue::typedPrice(text, field)` that returns a `core::Result<core::Money>`.
- Blank or whitespace-only text still counts as zero money.
- Text that `Money::parse` can read returns its value.
- Anything else is refused with "Невалидна сума!" under the usual caption and with the caller's field key, so the screen focuses the right price box.

Taking the field as a parameter, rather than fixing it, lets the client, warranty and worker prices all share the check. The header needs the declaration, and I'll probably make it static, since it needs no database.

The dialog's other validation keys also change ("partNo", "fault", "symptom", "operationCode"). Those refusals are probably built in the device or part logic, so that source needs a look to keep it consistent with the map.

The tests should check the new keys:
- the four negative-price rows, the duplicate-code rows and the no-name row;
- the short search refusal, whose field is now "search".

A test for `typedPrice` should cover three cases: blank input gives zero, a valid amount parses, and garbage is refused carrying the given field.